The explorer reports a false failure for the "try-tonewheel" step in the order "connect hide tonewheel try-tonewheel". The search box has been hidden, and the slot menu opens. Because the explorer's process is not in the foreground, the framework dismisses the menu within milliseconds, before the step checks whether it is open. The step then finds no menu and reports a fault that belongs to the explorer, not the editor. The check should count a menu that opened at any point after the step acted.

The check for "try-tonewheel" now only asks menuOpen(), which is a snapshot taken when the step is checked. The editor has no window of its own, and the hidden search box probably took the process's focus with it. A real click would have brought the process to the foreground. The framework then treats the popup as belonging to a background process and dismisses it almost at once, so the snapshot misses it. The cleanup step has the same weakness: it assumes modal component 0 exists and calls exitModalState on it, which would dereference a missing component if the menu is already gone.

I would rather not fight the focus behaviour by forcing the process to the foreground, which depends on the platform. Instead I record the moment the menu's window is made. A small LookAndFeel_V3 subclass overrides preparePopupMenuWindow, calls the base class, and stores now() in shownAt. I install it on the editor's upload menu once the editor is built. The check then passes if the menu is open or if shownAt >= t.actedAt. Starting shownAt at -1 keeps a menu that never opened from counting. The cleanup only exits the modal state when menuOpen() is still true. The orders table also needs to record this order and explain the cause. A test should replay that order and expect the step to pass, including when the menu is dismissed before the check runs.